With a camera in a deep mono format (Mono10, Mono16, Mono10p, Mono12p or Mono12Packed), stitching only gets the 8-bit image that is shown on screen, so the extra bit depth the camera captured is lost. When the user chooses to keep the camera's pixels, stitching should get 16-bit gray holding the camera's own values, not rescaled, along with how many bits are significant. A frame whose buffer is too short for its size and format should produce no image rather than garbage. Without the display setting, the shown image should still be what stitching receives.

As I understand the feed, stitching probably works from the converted display image, which for these formats is already reduced to 8 bits, so a 10-, 12- or 16-bit sensor ends up no better than an 8-bit one. I want the raw frame bytes and the MV_FRAME_OUT_INFO_EX that describes them to reach the step that builds the stitch input. That step should decode them into 16-bit gray with the values left unscaled, and it should only do this when the caller asks for the camera's pixels to be kept. Without that flag it has to return the shown image unchanged, so current callers behave as before.

The decoding goes in a small helper of its own, because five layouts have to be handled the same way. Mono10 and Mono16 are plain 16-bit words. Mono10p and Mono12p are continuous little-endian bit streams. Mono12Packed stores each pair of pixels in three bytes: the outer bytes carry the high eight bits of each pixel, and the middle byte carries both low nibbles, the first pixel in its low half and the second in its high half. I give the helper a start index and a count instead of rows. Rows of a packed format do not have to end on a byte boundary, so the frame is best handled as one stream of width times height pixels. I considered scaling the values up to fill 16 bits, but that would hide the real sensor range. Keeping the raw values and recording the bit count on the image lets stitching interpret them correctly.

The frame length is the main edge case. The decoder has to work out how many bytes the format needs for the whole pixel count, rounding any partial byte up, and refuse to run when nFrameLen is smaller. The feed then returns a null image instead of reading past the buffer. A pixel count that is not a multiple of two leaves Mono12Packed with a half pair at the end, and that last pixel still has to decode from the bytes it actually uses. Unpacked Mono10 should keep a 16-bit step per pixel while reporting 10 significant bits.

The test needs to check the decoding against a reference that does not copy the implementation. I will write the expected values into a buffer bit by bit, using a position function that describes each layout, including the Mono12Packed nibble arrangement. The values will include the maximum, zero, one and the top bit alone, followed by scrambled fillers masked to the format's width. A 5 by 3 frame gives an odd width and an odd total, so packed rows cross byte boundaries and Mono12Packed ends on a half pair.

The test will pin down five things: the decoded words equal the written values; the feed without the flag returns the shown pattern frame; the feed with the flag reports the format's bit count and puts each value at its row and column in the 16-bit scanlines; and cutting nFrameLen by one byte yields a null image. The feed function, the significant-bit query and the header the test includes all have to exist in the project for this to build, and the live capture path still needs a look so that it passes the raw frame and the user's choice through.